Several IPC source files each carry their own private copy of a small helper that formats a value as lower-case hexadecimal for debug and alert log lines. That covers the multi-event, the control pipe, both pool managers and the socket. The copies are identical in behaviour but differ slightly in signature. This duplication invites drift and makes the log format harder to keep consistent. I want one shared formatter in the base library that every one of these files uses, with log output staying exactly as it is today.

Right now the multi-event file has an anonymous-namespace Hex(uint32_t) that snprintf's "%x" into a 16-byte buffer and returns it as a string. It is used in the debug messages of Set, Broadcast, Wait and TryTake. The control pipe and the two pool managers hold the same function, and the socket file has a variant taking unsigned. Every caller prepends "0x" itself, so the helper only produces bare lower-case digits. Nothing is wrong functionally. The problem is five hand-copied definitions of one formatting rule.

The base error-text module already hosts NkErrorText, a small string utility declared in nk_exception.h, and that header is what IPC code includes for exceptions anyway. So I add NkHexText(unsigned) there, with the same "%x" body and the same 16-byte buffer, and include nk_exception.h where it isn't already pulled in. I could instead put the helper in the logging header, since its only use is log text. But the socket also builds a NkTimedOut message with it, and the error module is already the home for text helpers. I keep no prefix, because every call site adds "0x" and changing that would alter the wording of the messages.

Taking unsigned rather than uint32_t covers both old signatures. Callers passing uint32_t, int event masks, or revents cast to uint16_t all convert implicitly. A negative int would format as its two's-complement value, which is exactly what the socket copy already did. I delete each local Hex and any anonymous namespace left empty by that. In the multi-event file this leaves the cstdio include unused, which is harmless. A test should check that NkHexText gives "0" for 0, "ff" for 255, and "ffffffff" for UINT32_MAX, with no prefix and no upper case.